The C++ sources are laid out inconsistently. Classes open their brace on the same line, but function bodies put it on the next line. Short guard clauses in the test helpers are split over two lines each, so long chains of them run on for screens. The continuation lines of several translated sentences in PlatformWords are indented much further than the tr( call they belong to. The trailing comments in PlaceWords no longer line up. I want one consistent layout across these files so the code reads evenly. No text, translation or behaviour may change.

As things stand, the test helper textOf maps a key such as "inspect", "confirm" or "remnantSummary" to the text the screens would show for a given Places profile. Every check but "cleared" is written as an if with its return on the following line, and the function's opening brace sits on a line of its own. Test slots like texts_data and texts follow the same brace placement, even though the class around them opens its brace on the same line. PlatformWords does the same for its multi-line member functions. Its multi-line tr() sentences also have continuation literals indented far to the right of the tr( they continue, which makes them look attached to something else. In PlaceWords the trailing comments are aligned to a column that fileManagerPossessive overruns, so that one comment sticks out.

None of this is a bug. It is drift between hand-written and formatter-written code, probably because the formatter settings never matched what we actually wanted. I would rather settle the rules once and run the formatter over the files than hand-edit the spots I happen to notice. The rules are: attach function braces to the signature, allow short ifs on one line, indent continuations relative to the call, and realign trailing comments. A one-off manual cleanup would drift again with the next edit. A consistent mechanical pass also keeps later changes small.

The main constraint is that every string must come out byte-for-byte identical. The tr() sentences in PlatformWords are translation source keys, so a changed space inside a literal would orphan the German entries. Moving whitespace between adjacent literals is harmless, because the compiler joins them. Breaking a literal in a new place is not harmless. The same applies to the QT_TRANSLATE_N_NOOP text in the translations test and to the expected strings in texts_data. I will check that only whitespace outside literals moves.

Line length is the edge case. Collapsing the ifs in textOf produces long lines, such as the "reported" and "remnantSummary" ones, and the whole thing only works if they fit the configured limit. Otherwise the formatter splits them again, possibly somewhere awkward. The initializer list of PlaceWords members in everyEngineTextIsListed gets rewrapped too. That is fine as long as every member is still listed exactly once, and I will confirm nothing dropped out while it reflowed.

Beyond the files I am touching, the formatting rules themselves need to be recorded where the tooling picks them up, so that the next formatter run reproduces this layout rather than reverting it. Other sources in the project probably have the same drift and should get the same pass, though each one needs a look for long literals that might be split. Comments that describe layout, such as the PlaceWords field annotations, keep their wording and only change alignment.

Since behaviour must not move, I add no new tests. The existing ones are the guard. PlatformWordsTest's data-driven texts slot compares each key's Mac and Linux text against fixed expected strings, which catches any change to a sentence. TranslationsTest installs the German catalogue and checks a translated sentence and both plural forms, which catches a changed translation key. everyEngineTextIsListed confirms that each engine word is still in the listed set. If all of these pass after reformatting, the change is purely cosmetic.